Each solve of a water keeps its unknowns in its own array with its own index names: one set for the given water, another for the water saturated at a held pH. Because of this, the calcite saturation walk has to be told where calcium sits in whatever array it receives, and the saturation index can only be read from the given water's own layout. I want every solve to share one layout of a water's masters, so that calcium and carbonate have the same name everywhere. The saturation index should be computable from any water's state, and the walk to saturation should need no index arguments.

Today the given water's solve defines its unknowns through kGivenLnCalcium, kGivenLnCarbonate, kGivenCounterIon, kGivenLnIonicStrength and kGivenLnWater. The saturated water at a held pH has its own enum: kSaturatedLnCalcium, the reagent, ionic strength, water activity and the mass of water. Each has a hand-written residual functor. ReachSaturation takes the slot of ln calcium as a parameter so it can shift calcium for the straight start. SaturationIndexOf reads the index directly from a given-water Unknowns array. Meanwhile a shared Master enum and MasterValues already exist. They list ln calcium, ln carbonate, ln hydrogen, ionic strength, water activity, sulphate, the counter-ion and the mass of water. Those are the quantities every solve is really about.

The cause is the per-problem layouts. Each new reaction adds another index scheme and another functor, and anything generic has to be told where things live. So I am moving the solves onto MasterValues. ColdStart returns one directly, with sulphate at minus infinity, counter-ion zero and mass of water one. The saturated problem becomes a description of what it conserves instead of a bespoke functor. I could keep the local enums and only thread more index parameters through. That is the direction the kLnCalcium argument already points, but it multiplies the parameters and keeps the duplication.

For this test file, the consequences are concrete. The first test should build a MasterState with only ln calcium set and put the carbonate from CarbonateAtSaturation into it. CarbonateAtSaturation's result is now assigned directly, with no .value on it. The test then checks the index by computing log activities from that state and passing them to a saturation index for calcite. So the header I include is the saturation index one, not the given-water one. The tolerance stays at 1e-12, over the same three temperatures' worth of constants and the indices −3.5, 0 and 1.25.

The recording solve changes from Unknowns to MasterValues. Its marker bump moves from slot 1 to kMasterLnCarbonate. Since kMasterLnCarbonate is the second master, that is the same position, but named. AsGiven sets ln calcium to −7 and ln carbonate to 0.5 by master name and leaves the rest zero. The file-local kLnCalcium constant goes away, and so does the argument it fed to ReachSaturation. ReachSaturation now probably finds ln calcium at kMasterLnCalcium itself.

One edge case matters. The walk test compares the whole start of the second call against AsGiven(). With a full MasterValues, that equality now covers the mass of water, sulphate and counter-ion slots as well. This pins down that the walk starts from the given water untouched in every master, not just the two it cares about. Mass of water stays zero in AsGiven, which is fine because the recording solve never interprets it. In the straight-start test, only ln calcium should move, by three quarters of two decades. The failing-step test must still stop after three calls.

The tests should pin down four things. The straight start calls the solve once at index zero, with calcium lowered by 0.75 × 2 × ln 10, and returns the solve's own solution. After a failed straight start, the walk steps the index from −2.5 through −2.5/3 to zero. Each step starts from the previous step's solution, seen through the carbonate marker advancing 1.5, 2.5, 3.5. A failure partway through the walk is reported as failure. Other callers of ReachSaturation and SaturationIndexOf probably need the same update, and I still need to check them.